The section reply is wrong for curved walls. For a straight wall, the depth is measured from the face on the first skin's side, and the x axis is oriented by the wall's flip. A curved wall handles its skins differently: they are walked for a depth taken from the right-hand face, whether or not the wall is flipped. The reply, however, still picks the face and the direction of x from the flip flag alone. As a result, an unflipped curved wall is cut at the wrong place and its section comes back mirrored. The reply should treat curved walls the way their skins are walked.

Right now `Compute` sets the cut position from `d.flipped` alone. A flipped wall is cut at `lo + depth` and any other wall at `hi - depth`. `SectionLoops` also signs the unrolled along coordinate with `d.flipped`. `Rotate` breaks ties in the lowest-z start point with the same flag, and the `startOf` key that orders outlines uses it too. The whole reply is therefore keyed on one boolean. That is correct for straight walls, where the first skin sits on the left-hand face unless the wall is flipped.

Curved walls do not follow that rule. Their skins are walked for a depth measured from the right-hand face in both cases. For a flipped wall that is the first skin's face, and for an unflipped one it is the last skin's. For an unflipped curved wall, `hi - depth` therefore lands on the wrong side of the body. On top of that, x is computed from `frame.Turn(c) * frame.RadiusAt(across)`, which runs along the arc from its begin. Negating it for an unflipped wall mirrors the section. Both decisions need to become `frame.curved || d.flipped` instead of `d.flipped`.

The two decisions are conceptually separate: which face the depth runs from, and which way x runs. They happen to share a formula today. I keep them as two named booleans, `fromRight` for the cut and `forward` for orientation. That way the comment can explain each on its own terms, and either can change later without touching the other. The orientation rule is needed in both `SectionLoops` and `Compute`, so I put it in a small helper, `AlongRunsForward`, rather than repeating the expression. `Rotate` takes that forward flag instead of `flipped`, and `startOf` uses it too. Loop rotation and outline ordering then stay consistent with the sign of x. Otherwise the start point would be the one farthest from the wall's begin.

Straight walls must keep their current behaviour exactly. With `frame.curved` false, both booleans reduce to `d.flipped`, so nothing changes for them. The depth clamp to `[FaceInset, thickness - FaceInset]` and the thin-body guard `thickness > 2 * FaceInset` stay as they are. The radius used for unrolling is still the radius at the chosen `across`. It now follows the corrected cut for unflipped curved walls, which is what we want.

Tests should cover both flip states for a curved wall with asymmetric skins or an opening near one end. For each, check that the section is taken at the right-hand-face depth, and that x grows from the wall's begin along the arc. Check that each outline starts at its lowest point nearest the begin, and that outlines are ordered from the begin. A straight-wall test in both flip states should confirm that its reply is unchanged. Whatever builds the skin layers for curved walls probably deserves a look to confirm it really measures from the right-hand face.